The signal-matching view has no place to keep fit results in memory. Result Store and View Result have nothing to hold or show. Automatic fitting also cannot park its outcomes anywhere. The frame state should own a store of signal-matching results that lives as long as the model. The store should be emptied when a fit record is read or new match data arrives, so that results from one analysis never appear with another.

Today the FrameState constructor builds the channel settings, blow record, CASE calculation and the CTvxModel, each on the heap through make_unique. Nothing holds fit outcomes beyond the model's current state. Save Result Record builds its fit blocks inline straight from the model. So the view's Result Store and View Result buttons have nothing to work with. I am adding a CTvxResultStore, owned by FrameState through a unique_ptr beside m_pTvxModel. It is built in the same constructor initialiser list, so the store always exists and its getter can hand back a reference without a null check.

I considered putting the store inside CTvxModel. I decided against it because the store's contents must be cleared on events the frame and view control: ReadFitFile and loadNewMatchData both call ResetResults. Fit records kept in memory hold no blow data, so a record-building helper with a withBlowData switch leaves the hammer values and channel curves at 0. That helper probably needs a look against what SaveResultRecord writes. A test should check that the store is empty after construction, after reading a fit file, and after new match data.